The name index in TTSCFile does the same lookup in two places. Adding a key scans the hash bucket to see whether the name is already held, and ResolveKey scans it again to return the match. The two copies of the path-and-name comparison can drift apart. Indexing and resolution should always agree on what counts as the same name, and behaviour should stay as it is.

Today IndexKey hashes the key's path and name with NameHash. It walks the equal_range of keyByName_ under that hash and checks each entry with TSCSameName on both path and name. If it finds a match it returns early, because the first key of a name answers for it. Otherwise it emplaces the key. ResolveKey calls IndexKeys, then repeats the same equal_range walk and returns the matching entry or null. The bucket scan is written out twice, so any change to how names compare has to be made in both places.

I'll pull the scan into a const member that takes the hash, path and name and returns the held key or nullptr. IndexKey then emplaces only when that member returns null, and ResolveKey returns its result directly. Passing the hash in, rather than recomputing it inside, lets IndexKey hash once and use that hash for both the lookup and the emplace. The header needs the declaration. The behaviour to pin in a test: indexing two keys with the same path and name keeps the first, ResolveKey returns it, and an unknown name still resolves to null.